The settings command module has grown to hold sign-in, two-factor sign-in, sign-out, account switching, the signed-in check and user info, next to real settings work. Session and account commands should live in their own namespace, taking the relocated AppState. The routing and other callers should keep working unchanged from the user's side.

Right now this header declares sign_in, sign_in_2fa, fetch_user_avatar, switch_account, sign_out, is_signed_in, UserInfo and get_user_info inside commands::settings. All but fetch_user_avatar and UserInfo take app::AppState from "app/app_state.h". None of these deal with settings as such. The command router reaches them through the same settings:: alias it uses for get_settings and save_settings, so the boundary between modules is blurred. AppState is moving to the state namespace under "state/app_state.h", and this is a good moment to split the session commands out into commands::session. I'll keep the signatures and behaviour as they are and change only the namespace and the parameter type.

The implementation file gets the same rename: the namespace blocks, the cs alias and store_session's parameter. Its logger name still reads "commands::settings". That only affects log output, so it probably doesn't block anything, but it's worth a look. The router needs a session alias for these routes, and get_projects and the connection checks move to their own namespaces too. A build plus a routing test showing that sign_in, get_user_info and is_signed_in still dispatch correctly should pin this down.